If anything inside a frame job throws during turn alignment, the whole program dies. Running out of memory while a frame is compared with the first is the likely case, but a throwing progress callback does the same. The jobs run on bare threads, so an exception that leaves one ends the process, and the user loses their work with no message. Instead, such a failure should fail only that alignment run, with a status naming the frame and saying what went wrong: not enough memory, or an unexpected failure with its text. Later runs should still work and give the same results as before.

Today the frame loops create their own `std::thread`s. In `FindTurnEnd`, the code picks a thread count from `settings.threads` or `hardware_concurrency`, clamped to 1..2. It starts the extra threads, catching only the `std::system_error` from a failed spawn, then runs `worker()` on the calling thread and joins. The decode benchmark does the same by hand with one extra thread. No one catches an exception that a worker throws. On a spawned thread that means `std::terminate`. On the calling thread the exception unwinds past `join`ing threads that are still joinable, which terminates too. A `bad_alloc` during a frame comparison therefore takes the program down.

Wrapping each worker body in try/catch would repeat the same catch-and-report code at every place that fans out work, and each copy would have to decide on its own how to name the failure. I would rather have these places go through a shared helper in `base/tasks.h`. `ParallelFor` and `RunBoth` would return a `TaskOutcome` that records the first failure as a status, built from a `what` text such as "reading the frames". `FindTurnEnd` then only has to fold `run.status` into `out.status` when no earlier failure has been recorded, using the existing `failed` flag. The benchmark keeps its behaviour by calling `throwIfFailed()`. A shared pool sized by `PoolThreads()` also replaces the ad-hoc spawning, so the pool has to come out of a throw intact, with no worker lost or stuck.

The comparison stage needs its own wording. A `bad_alloc` should read "not enough memory while comparing the frames with the first". Anything else should read "unexpected failure while comparing the frames with the first: " followed by the exception's text. The status should also carry the file of the frame that was being compared, so the message points at a real picture. Two other things matter here: a failed run must not be reported as cancelled, and whatever state the stages share must not carry over to the next run.

The first test needs a reliable way to inject a fault. The progress callback is convenient. Its first report comes between the stages, and the later ones come from inside the frame jobs, so throwing when `done == 3` fires inside a job. I run six shaken photos with two threads and check the exact reason string for both a `bad_alloc` and a `runtime_error("lost")`. The file must be one of the paths after the first, and `cancelled` must be false. A plain run afterwards must match a run made before the faults, exactly, in `DX` and `Brightness` for every frame. That catches any leftover state in the pool or the stages.

While I am splitting the stages apart, I also want the pose stage testable on its own, without decoding pictures. I would expose it through `align/turn_stages.h` as `alignment::KeyframeValues`, taking a `PoseGraph`, the frames, and per-step inlier ratios. The test builds eight frames on a known path with every step and direct estimate present. It spoils frame 3's direct estimate by 5 pixels with inliers 0.3, and step 6 by 5 pixels in dy with inliers 0.3. The arguments 2 and 0.5 are probably a scale factor and an inlier threshold. The outputs should come out at `-2` times the true shift, within 0.01.

The confidences of frames 1 to 7 are pinned exactly: 1 for most frames, 0.5 for frame 3, and 0.75 for frames 5 and 6. Frame 3 stands on its two steps alone, and frames 5 and 6 lack the step between them. Every frame after the first must still be marked aligned. That pins down both the outvoting and how confirmation sets confidence, independent of registration noise.